A cell range written with its corners reversed, such as B5:A1, gets a wrong cell count: zero or negative instead of the size of the rectangle. The count should be the same whichever order the corners are written in, so ranges written either way are treated alike.

ReadCellRange computes the cell count as (column2 − column1 + 1) × (row2 − row1 + 1), using 64-bit arithmetic. When a corner comes later in the text but is further up or further left, a factor drops to zero or below. The count then comes out as zero or negative when only one axis is reversed, and can come out positive but wrong when both are. I want the count to mean the rectangle between the two corners, so I take the absolute difference on each axis before adding one. That needs <cstdlib> for std::abs on std::int64_t.

I could swap column1/column2 and row1/row2 into order instead. But the range keeps the corners as written, and the sheet rewriting, which moves references by this same reading, probably relies on that. So I leave them alone and fix only the count. Whether other callers walk column1 to column2 assuming that order still needs a look. Both factors become non-negative, so the overflow comment should say each factor is at most 2^31 rather than within ±2^31.

Tests should check that A1:B2, B2:A1, B1:A2 and A2:B1 all count 4, and that a single cell counts 1.